In the help window, tabbing or clicking into the chapter list while a search is active changes the open chapter. The list makes its first row current, and the view jumps to that chapter even though the user chose nothing. Focus alone should leave the chapter as it is. Arrow keys and clicks should still pick a chapter, and a Ctrl-click deselect should still not count as a choice.

Right now HelpView follows QListWidget::currentRowChanged. Any row that becomes current calls select() with that item's id, and only a negative row is ignored. Selection changes are watched only so that an emptied selection gets put back through markSelectedRow(). The trouble is that current and selected are not the same thing. When the list gains focus with no current index, Qt makes the first row current without selecting it, and we treat that as a choice. So the chapter should follow the selection. I'll drop the currentRowChanged handler and have the itemSelectionChanged handler choose the first selected row's chapter, keeping the empty-selection branch as it is. Filtering out the focus case inside the current-row handler would be fragile, because the current row has no way of telling apart a focus move from a real one. Arrow keys in single selection both move the current row and select it, so keyboard navigation should keep working. I probably also need to check that refill() and markSelectedRow() selecting rows from code don't cause unwanted re-selection loops, though select() with the same id is likely harmless.

The test should set a current index with NoUpdate, which is what focus entry does, and check that chapterView() stays the same object. Then Down and Up should choose "channels" and "quickStart". After that it clears the search, clicks "sos" and restores the search so the later no-match checks still start from the same chapter. I'll also fix the comment alignment in windowManagerClose while I'm in the file.